Test waits across the suite do not explain themselves. Some fixed waits are only there to prove that nothing happens. Others are timing guesses that can fail on a slow or busy machine. The intent of each wait should be clear. Waits that only stand in for readiness should become condition-based, so that a reader can tell which is which.

In viewTakesFocusUnderMouse there are two fixed QTest::qWait(700) calls, and each is followed by QVERIFY(edit->hasFocus()). The first comes after the pointer is moved off the window. The second comes after SetFocusUnderMouse(false) and edit->setFocus(). These waits cannot become QTRY checks, because the expectation is already true at the start. Their only job is to give a wrong focus change time to happen. A reader, or someone doing a sweep to replace waits, could easily take them for sleeps that should be turned into polling, and that would remove the check altogether.

So I keep both waits unchanged and put a short comment on each saying that a focus taken wrongly would be taken meanwhile. This matches the notes I am adding to similar negative-check waits elsewhere. The positive step, where the map view takes focus, already uses QTRY_VERIFY_WITH_TIMEOUT, so it stays as it is. No behaviour changes here. The real fixes belong in the other tests, where timers are replaced by readiness hooks.